The report engine's column sizing reaches straight into dialog widgets. It takes message and pages-across panels plus a timer, looks up their parent form to own the scan's progress window, and paints captions and colours itself. The engine should report only its results, the pages across and whether the run goes to paper or a file, and leave the presentation to the UI. That decoupling lets the logic be tested without real controls.

Today CalcColWids takes a MsgPanel, a PagesAcrossPanel and a TTimer. It ignores the timer and uses the panels to find a parent form via GetParentForm, which becomes the progress window's owner. CalcColWids and ResizeColWids pass the panel along, and at the end CalcColPosns sets the caption "1 Page Across" or "%d Pages Across". The colour is clYellow when there is more than one page and ToPrinter or ToFile is set, otherwise clBtnFace. So the engine header forward-declares TPanel and TTimer and the engine sources pull in form headers. I want one small abstract view in its place, with two methods. ScanOwner returns the form that owns the scan window. ShowPagesAcross takes the count and a to-paper flag. The TPanel/TTimer forward declarations become a TColumnsView declaration, and every pointer stays nullable so headless callers keep passing nullptr.

The caption and colour rules move into a UI class that implements the view over the dialog's panels. The printer set-up view hands that object out instead of a raw panel, and the form's ResizeColWids call goes through a UI-side helper. The engine sources lose their form and format includes. The existing panel test becomes one that records the calls: CalcColPosns should report (1,false), then (3,false), then (3,true) for ToFile and again for ToPrinter. The grid test calls CalcColWids(nullptr). The caption wording probably needs a separate UI-side test.